The media player interface takes a whole media item (CMediaItem) to start or stop playback, yet a player needs only the item's kind and its bytes. That ties the players and their test doubles to the media item class. Playing should depend only on those two things, with the bytes left in place while they play.

Today CMediaPlayers::Start and Stop take a const CMediaItem&, and the header only forward-declares CMediaItem. CScenePlayers reads just media.kind in its switches and media.data for the empty check, for WriteMediaTempFile and probably for the other Start helpers. So the dependency on the full item is wider than the players use. I want a small aggregate that carries the kind as a std::uint32_t and a const reference to the CStoredBytes, so nothing is copied and the bytes stay where they are while they play. That means including the stored-bytes header in place of the forward declaration.

Keeping the field names kind and data lets CScenePlayers' bodies and StartWav, StartAvi, StartMP3, StartMidi and StartFlash compile unchanged apart from their signatures. The RecordingPlayers double changes too. Callers need a way to get this view from an item, and the tests use video->File(). Because the struct holds a reference, that view must not outlive its item. The existing tests should keep pinning down the unchanged behaviour: an empty item starts nothing, a muted show plays no WAV or MP3, a video plays and stops, and a blocking MIDI ends with the show.